A task list loaded from disk can carry task numbers that break things. This happens when the file was hand-edited or damaged. Two tasks, or a task and one of its merge members, may share a number. A number may be negative or sit at the very top of the 32-bit range. The stored counter for new numbers may lag behind the rows or be near its end. A run finds its row by task number, so it can act on the wrong row, and the counter can overflow. After a load, every task and member should have its own number, and the counter should be above all of them with room to grow.

Today `TaskListFromJson` promises only that `nextTaskID` ends up no lower than any restored row's ID plus one. It says nothing about two rows sharing a number. If a row holds the largest `int32_t`, that "plus one" probably wraps. A stored counter already near the top also leaves each new task one step from overflow. Since runs look up their row with `FindByID`, a duplicate means at least one row can never be reached by its own run. That row's progress or result would probably land on its twin.

The file format itself suggests the lightest fix: keep the stored numbers and just raise the counter past the largest one. That does nothing for collisions or negative numbers. Patching only the colliding rows keeps most numbers, but it makes the result depend on which duplicate wins. It also still leaves the counter stuck if some row sits near the top. I will take a simpler route. If every task and member number is distinct, non-negative and well below a ceiling, and the stored counter is also below that ceiling, I keep the numbers. The counter becomes the larger of the stored value and the highest row number plus one. Otherwise I number every task and member afresh in list order from 0, and set the counter to the row count. The ceiling is half of `int32_t`'s maximum, so a session can add rows for a very long time without the counter ever wrapping.

Edit and parameter rows keep ID 0 in their records. So the check must look only at rows that carry a task number: file, merge and member rows. Otherwise a clip edit row beside task 0 would look like a collision and trigger renumbering for no reason. Members count in the uniqueness check too. A member reusing its group's number, or two groups reusing the same member numbers, both force renumbering. A negative stored counter is simply lifted past the rows.

Beyond the loader, the header comment on `TaskListFromJson` needs to describe the renumbering rule. Any code that assumed restored numbers are always kept probably needs a look, though nothing should hold task numbers across a restart.

The test should build each hostile list through the normal model and write it with `TaskListToJson`. It then loads the text back and, for every task and member, checks that `FindByID` returns that very row. It also compares the resulting numbers in list order and the counter against exact expectations. The cases to cover are: unique numbers kept as they are; edit rows beside task 0 kept as they are; a counter behind the rows raised to the highest number plus one; a negative counter; a row at the top of the range, alone and with others; a counter at its end; duplicate tasks; a member sharing its group's number; members shared across groups; and a negative task number.